The object database walks each object's link fields when it adds objects recursively and when it works out the release order. For this it builds its own private per-class table of link fields, and it rebuilds that table from scratch on every walk by searching the class hierarchy again. The chunk writers keep their own similar per-class field tables and kind checks. These descriptions can drift apart, and the link ids the writers rely on depend on the order being identical. I want one per-class description of persisted fields, links included, used by every walk. Results must not change.

Today, both `_releaseOrder` and `addObjectRecursive` create a local `LinkPlans`. Its `get` method checks the last plan it used, then searches its plans linearly. On a miss, it walks the class from itself up through each super class. Each field's RTTI is tested against `ObjectFieldAbstract` and `ObjectArrayFieldAbstract` to decide whether it is a single link or a link array, and whether `isStrongLink` holds. `LinkCursor` then steps through the range [first, first + count) of that shared link table, casting the stored `FieldObject` back to the right abstract type each time. All of this is thrown away when the walk ends, so every call to `addObjectRecursive` rediscovers the same classes.

The root problem is duplication, not speed. The chunk processor builds almost the same structure inside `write` (its `Step`/`Plan` arrays) and classifies fields through `getFieldKind`. The binary processor adds `elementWidthOf` on top of that. `_recordLinks` stores link ids in `_linkLog` for the writers. Those ids are only correct if the database's link order matches the order in which the writers visit fields: own class first, then each super class, each in declaration order. With two independent builders, that agreement holds only by convention.

So I drop `LinkPlans` and make the cursor read the class's own field plan through `getRTTI()->getFieldPlan()`. The plan is built once per class, not once per walk, and the writers use the same object. The cursor keeps a pointer to the plan and a link index starting at 0, replacing the old first/end pair. Each entry already carries a typed `pLink` or `pLinkArray` and `bCountedLink`, so the casts go away. A single link is recognised by a non-null `pLink`. Otherwise the entry is a link array, and its size is read once when the cursor enters it. I considered keeping a cache per walk that is merely fed from the shared plan. It would add nothing: the lookup is already a member access on the class.

On edge cases: an object with no RTTI used to get an empty range. Now it gets a function-local static empty plan, so `step` returns false immediately. Null targets and links that are not counted are still handed out by `step` and filtered by the callers, as before. An empty link array still ends up at `++next` without yielding anything. I need to confirm that the plan's link sub-range follows the same order as before (subclass before super class, declaration order within each), that it leaves out fields without RTTI, and that its counted flag matches `isStrongLink`. I also need to check whether the plan is built lazily on the class. If it is, the cost of building it in the middle of a walk and any concurrent first use deserve a look.

The other pieces move along with this. `_recordLinks` loses its plans parameter, so its declaration in the header changes too, along with any forward declaration of `LinkPlans`. The chunk processor and the binary reader switch to the same plan, dropping `getFieldKind`, `FIELD_KIND` and `elementWidthOf`. Anything else still using those names needs a look.

Tests should pin down unchanged behaviour. The release order for a graph with strong and weak links, cycles, null links and link arrays (including empty ones) should stay the same. `addObjectRecursive` should add the same objects in the same order. The `_linkLog` ids should line up with the field order the writers use for a subclass whose super class also has links. An object whose class has no links, or no RTTI, should yield nothing.